The packet header encoder is a single monolithic routine. Three steps are buried inside it with internal linkage, so nothing outside the encoder can call them on their own:

- preparing a band's tag trees at a precinct's first layer,
- coding whether a code block is included in a layer,
- writing a block's pass count and segment lengths.

I want each of these steps available per band or per block. Then they can be exercised directly in tests and reused by other packet-writing code. The headers the encoder produces must stay byte-for-byte identical.

Today `encodePacketHeader` does all the work through two helpers in the anonymous namespace. `buildTagTrees` walks every band of a precinct. For each code block it finds the first layer with nonzero `layerPasses`, resets `lblock` to 3 and `passesIncluded` to 0, and fills the inclusion and zero-bit-plane tag tree values. It then builds both trees, skipping bands whose block count is zero. The inclusion coding sits inline in the nested block loop:
- a block that has already been included gets a single bit;
- otherwise the inclusion tree is coded up to `layer + 1`, and for a contributing block the zero-bit-plane tree up to `zeroBitPlanes + 1`.

After that, `writeContribution` writes the pass count and lengths and advances `passesIncluded`. None of these pieces can be reached from elsewhere, which is the whole problem.

I plan to split along the natural seams. The tag-tree setup becomes a per-band function taking a `const Tile*` and a `PrecinctBand*`. The zero-block case becomes an early return instead of a `continue`. I prefer per band over exporting the existing whole-precinct version. A band is the unit that owns the two tag trees, so a test can set up one band without constructing a full precinct and resolution. The encoder then loops over `resolution->bandCount` itself, guarding the loop with `layer == 0` so the build still happens only at the first layer.

The inclusion coding becomes a function that takes the band, the block coordinates `i` and `j`, and the layer. It returns whether the block contributes. The caller skips non-contributing blocks and, for the rest, calls the contribution writer and adds `layerBytes[layer]` to `bodyLength`. I keep the contribution writer separate from the inclusion step rather than folding them together. That lets a test check the inclusion bits on their own. It also keeps the body-length accounting in the encoder, where the other per-packet state already lives. The old control flow had two separate `continue`s for the non-contributing case. Folding them into one `continue` in the caller is equivalent, because in both branches a non-contributing block writes nothing further.

To expose these, I close the anonymous namespace right after `lengthOfLayer`. `lengthOfLayer` and the pass-count writer stay internal, while the three new functions get external linkage. They will need declarations in the corresponding header, and I still need to check which header the encoder's other public entry points use. I should also check that no other file already uses these names.

On edge cases, the block index stays `j * part->blocksAcross + i`, the same expression the loop used. A band with `blocksAcross` or `blocksDown` equal to zero is handled both by the early return and by the loops never running. A block that contributes to no layer keeps `first` equal to `tile->layers`, exactly as before. The `anyContribution` check and the SOP handling are untouched.

Tests should pin several things:
- the layer-zero setup resets `lblock` to 3 and `passesIncluded` to 0, and records the right first layer, including a block with no contributions at all;
- the inclusion function returns false for a non-contributing block;
- on first inclusion it emits tag-tree bits, and once `passesIncluded` is positive it emits one bit;
- the contribution writer advances `passesIncluded` by the layer's pass count.

Most importantly, a whole-header regression test across several layers, with and without `terminateEachPass`, should confirm the output bytes and `bodyLength` are unchanged.